The click handler for eye-diagram surfaces quietly ignores any control it doesn't recognise, so a newly added control kind could slip through unnoticed. Every control kind should be accounted for explicitly, so the build flags a new kind that nobody has decided how to handle.

Today clickEyeSurface switches on ControlKind. It sends the eye picture boxes, such as PicSumGraph, to their click handlers and sends everything else to a default that does nothing. That default hides gaps. If someone adds a ControlKind, the compiler's missing-enumerator check stays silent and the click is simply lost. This matters more now that the web model picks surfaces from the shared kPictureKinds table, and any picture kind in that table can reach this function. I considered keeping the default and adding an assert, but that only catches the problem at run time.

So I am dropping the default and naming each remaining kind with a plain break. That covers the labels, buttons, fade and range scrollers, the symbol combo, ImgZelm, the two check boxes, and PicSpectrum, which is a picture box but not an eye diagram. A test should confirm that clicking PicSpectrum or any non-eye kind leaves the form unchanged.